When a database has a table or column whose name GB2312 cannot encode (for example "Straße" or "Größe"), entity generation does not handle it cleanly. Only the affected table or field should be left out, with a warning that names it and the offending character. Business-name text should get "?" in place of such characters. Every other table should still be generated and compile.

Today entityUnitText and fieldClassUnitText take the tables as given. They throw kNoTables when the list is empty and otherwise emit every table and field, including names GB2312 cannot hold. The generated units have to be GB2312-encodable, so one such name breaks the whole output. I want to filter and clean the tables before anything else runs. Names that cannot be encoded drop their own table or field, and text such as BizName has the bad characters replaced by "?". I'll put this in a separate helper, writableTables, in its own header so both unit builders share it. Patching each place that emits names would mean checking names in many spots.

There are two empty cases. Empty input still throws kNoTables. Filtering can also leave nothing, which must throw the same error. Both units must leave out exactly the same tables and fields so they stay consistent. Only the entity unit passes warn through, and the field-class unit passes an empty callback, so each warning appears once. A test should check that neither unit contains the dropped names, that both are GB-encodable, that the other tables remain, that "Maße ok" becomes "Ma?e ok", and that each warning names its table or field and the character. An end-to-end test should confirm the Good table still works against the database.